Several test files each carry their own copies of the same helpers: the Pune 1962 argument list, With, Lines, Fields, the sample path and the sign lookups. These copies have already drifted in names and implementations. The tests should share one definition so they stay consistent.

This file defines kPune1962, With and Lines in an anonymous namespace. The other test files have their own copies, and they differ. One Fields splits on tabs with find, another uses getline with a configurable separator. One sign table is kSigns and another is kSignNames. SignOfPositionText in one file is SignOfText in another. Two copies of kPune1962 also have different comments, and the third has none. I'm moving all of them into the shared testing namespace, next to Tool and ToolRun, and pulling them in with using-declarations.

I'm writing the same block of using-declarations here as in the first file, even where a name like Fields or kSample may not be used here yet. That keeps those two files uniform, though unused names might draw compiler warnings, so I'll check. Because the two Fields copies differ, the shared one cannot match both. Splitting on a tab has to keep empty fields, including a trailing one, the way the find-based copy does. The getline copy drops a trailing empty field. A small test should check that, plus With appending in order and Lines dropping the final newline. The includes in each file, such as sstream, probably need a look afterward.